When TLCI cannot be computed (no light in the work spectrum, or a light with no usable CCT), the score and its per-patch values read as 0, which looks like a real, terrible rating. A failed TLCI should show as no value, the same way CRI, CQS and TM-30 failures now do.

Today SpcComputeTlci zeroes Tlci and every TlciPatch entry at the start, so that nothing from an earlier capture survives a failure. Its early returns then leave those zeros in place. The pages cannot tell a genuine 0 from "the method cannot rate this light". The same thing is being fixed across the other indices: CRI marks its failures as missing, CQS sets kNotAvailable, and TM-30 wraps its body so it can mark the outputs afterward. TLCI should follow that pattern for consistency.

I'll move the current body into an anonymous-namespace computeTlci that works on already-cleared outputs. SpcComputeTlci then becomes a thin wrapper: clear, call it, and on false set Tlci and all TlciPatch to kNotAvailable. This beats editing every early return and also catches any later failure point inside the body. The TLCI test should expect kNotAvailable for both the empty spectrum and the deep-red, no-CCT case.